In the multi-column drop-down, opening the table and pressing a key that changes nothing still counts as a choice. Examples are Up on the first row, Down on the last, or a letter that no item starts with. Enter then takes the row the table opened on, and the control reports a change for a value the user never touched. Typing the exact text of an item into the entry can also report a change twice, or report one when neither the text nor the item changed.

A key that leaves the table as it stood should choose nothing. Change events should fire only for real changes, so that handlers and the walk over unchanged pickers see no spurious events.

Today TKitColGrid::KeyDown sets FConfirmSelection to true for every key except Alt, Shift, Ctrl and Enter. It does this before the grid even handles the key. The drop-down's FPopupKeyed is likewise set by keys in the pop-up. A later Enter then runs Select() as if a row had been picked, even when the key only bumped against an edge. ContentKeyPress calls LookupKey and throws away its result, so a letter with no match also counts as a choice. Separately, when the entry's text matches a lookup item, the drop-down's KeyDown calls SetText, SetItemIndex and then Change() with no check that anything changed.

I don't want to predict beforehand whether a key will move the row, because that depends on the grid's own handling. Instead I save FConfirmSelection into FConfirmBeforeKey, and the drop-down's FPopupKeyed into FKeyedBeforeKey, before the key. After TStringGrid::KeyDown, for keys in the range VK_PRIOR to VK_DOWN, I compare Row() with the row from before. If it is the same, a new KeyChoseNothing() puts both flags back. Left and Right fall in that range and never move the row, so they also choose nothing, which fits. The grid can be freed by OnBeforeDropUp or OnDropUp, so the existing TComponentGuard now ends the function early when the grid is gone. ContentKeyPress needs the same guard around LookupKey. It calls KeyChoseNothing() only when the result is negative and the key was not Backspace, because Backspace edits the lookup entry even when nothing matches. Setting Key to 0 has to wait until after the alive check.

For the matched-text case I record FItemIndex before SetText. If SetText changed the case of the text, it already reported its own change, so I skip Change() when Text() differs from the typed text. I also skip it when the item index didn't move. What remains is the case where the same text now names a different item, which is reported once.

The other grid drop-down gets the matching restore for its edge keys and for lookups that find nothing. Narrowing is the exception there, since a letter in a narrowing table does narrow it. The walk test should cover every drop-down opened and left alone. The Enter path should report nothing except possibly a "select" of the same item. Edge arrows and unmatched letters followed by Enter must keep the value and fire no change. The walk also needs to know these tables open on their item's row, or on row 0 when there is none.